The chapter-loading tests write their fixture files into one fixed folder under the shared gtest temp directory. That folder is never cleaned and is shared across runs and tests, so leftover files can leak between them. Each test should get its own fresh folder, removed afterwards.

Right now the ChapterLoading fixture sets folder to ::testing::TempDir() + "/chapters" in SetUp and creates "ksiegi" beneath it. Nothing removes it, so a previous run's files stay behind, and every test in the fixture writes into the same path. A stale book file could let a test pass that should fail, or fail in a way that is hard to explain. The other test files touched alongside this one have the same habit, and some work around it with remove_all keyed on the test name. A shared temp-folder helper that makes a unique directory and deletes it on destruction fixes all of them the same way, so I use it here instead of adding local cleanup code.

I make a CTempFolder member named temp and initialise folder from temp.String(). Members are initialised in declaration order, so temp has to be declared before folder. Both have to exist before SetUp runs, which is true of members. SetUp keeps its create_directories call for "ksiegi", because the helper probably only creates its root. The tests themselves need no changes. What they should show is that each test starts from an empty folder, so no file is left over from a previous run or test.